The test that checks a failed export keeps the earlier file does all its own file-size-limit setup inline. It lowers the limit, ignores SIGXFSZ, runs the export, then puts everything back. Other tests that need to behave as if the disk were full would have to copy that block. The setup should be shared by the export tests, so any test can run an export under a small write limit and get its result.

Today failedWriteKeepsTheEarlierFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that going past the limit makes a write fail instead of ending the program. It then lowers the soft limit to 512 bytes, calls Export, restores the old limit and signal handler, and checks the error message and the old file contents. I am moving this block into the shared test helpers next to ExportFolderFiles and ExportCancelSoon. The helper takes a byte count and a std::function returning QString, runs it under the limit, restores the limit and handler, and returns the function's string. Taking a callable keeps restoration in one place rather than handing out a guard object that each caller must manage.

The helper cannot use QCOMPARE because it does not return void. So if getrlimit fails it returns a message the caller will not accept as the expected error, and the setrlimit result goes unchecked. A failed setrlimit would then show up as Export succeeding. The test file drops its csignal and sys/resource.h includes, and the header declares the helper. The existing test should still check the error prefix, that the earlier file is unchanged, and that only out.ged is left in the folder.